When no diary exists yet, the program can only offer to create one at its default place, or cancel. Users who keep their diary in a synced folder, such as one a sync service fills from another computer, have no way to point the first run at that folder. They should be able to pick a folder at that point. A new diary is then made there, or an existing one found there is opened and never replaced. Cancelling the folder picker should bring the offer back. The folder picker should speak Chinese like the rest of the program.

Today `QtBoxes::createOrCancelBox` shows a message box with two buttons, 创建 and the cancel text, and returns a bool. `NewDiary::offer` loops on that bool and always creates the diary at the fixed `path`. To let the user choose a folder, the box needs a third answer. A bool cannot carry three answers, so the interface returns an enum, `Boxes::NewDiaryAnswer`, with Create, ChooseFolder and Cancel. I also add a `folderBox` that asks for a directory. The box gets a third button, 选择文件夹…, in ActionRole. 创建 stays the default and Escape still maps to cancel, so the keyboard behaviour does not change.

For `folderBox` I use a `QFileDialog` instance rather than the static helper, because I want to set its label texts. Where the desktop's native dialog is not used, Qt's own dialog would otherwise show English labels. The dialog is limited to directories, is application-modal, and starts in the home folder. It returns an empty string when the user cancels or selects nothing, and otherwise the absolute path of the first selection. The caller treats an empty string as "show the offer again".

Other parts have to follow. The `Boxes` interface and any fake boxes in tests need the new method and enum. `offer` has to return the path of the diary it made or found, instead of a bool, so the caller can open it and remember it. The message box test should pin down the button set, that 创建 is the default, and that Return, Escape and each button click map to the right answer. Existing tests that used bool answers move to the enum. New tests should cover three paths: a diary made in the chosen folder, an existing diary in that folder opened untouched, and a cancelled folder dialog returning to the offer.